A reading of the electronic journal re-reads the journal's user number and COO limits on the first call of every reading. A date reading therefore looks up the limits twice: once for the date-to-COO conversion and once for the COO reading it runs. The image is read-only, so the limits should be read once per image and only read anew when another image is loaded. Separately, an extended reading that starts at COO 0 re-sends the initial documents on every call instead of only once. Each reading should deliver the initial documents exactly once.

Today `vReadingJournal(bool firstCall)` returns early only when `stJournalOfReading.bKnown` is set and the call is not a first call. On a first call it goes back to `fEJ_GetUserNumber` and `_ej_GetDocumentLimits`. Both read commands pass their first-call flag in. `bDaysToCoos` and `recover_ej_by_serial` pass false. So a reading by date converts days to COOs with one lookup, then its COO reading's first call does a second one. The header already has `vForgetJournal` for when another image comes in. Since the image is read-only, the user number and limits can only change there. I'll drop the parameter and rely on `bKnown` alone. The comment on `stJournalOfReading` should then say "once per image". The older interface class has the same function and callers, so it changes the same way.

The second problem is in `recover_ej_by_serial`. The initial-documents condition is `(firstCall && !extend) || (first == 0 && extend)`. For an extended reading starting at 0, the second half holds on every call, not just the first. Each later call would call `recover_initial_data` again and repeat the initial documents. I want `firstCall && (!extend || first == 0)` instead. Chunks that overflow still continue through `st.uchInitialPending`, as before.

Fixing that exposes a dependency. The extended setup block computes `dwReplayStart` from `min`, walks back to the last XZ with `recovery_ej_last_xz_coo`, and writes the additional config data. It is gated on `extend && firstCall`. But when the initial documents are taken, the function returns from that branch. So on the first call that block is never reached, and on later calls `firstCall` is false. I'll gate it on a per-reading state bit, `st.uchSettingsWritten`, that it sets itself. The setup then runs on the first call that actually reaches the documents phase, whether that is the first call or a later one. I prefer this to threading `firstCall` through the pending-initial path, because the initial data can span several chunks. I still need to check that the reading's state, including this new field, is cleared when a new reading starts. Otherwise a second reading would skip its settings block.

In the older interface the structure differs: the initial branch sets `st.dwCurrentCoo` and returns. For an extended reading with `first` nonzero on its first call, nothing would position the walk. So it needs an explicit first-call step that sets `dwCurrentCoo` to `first` and resets `dwUnitsDelivered`.

Tests should pin the counts. A date reading should show one limit lookup and one store start. Two readings over two images should show two store starts, two silent replays and two limit lookups. That proves the per-image cache is forgotten between images but shared within one. A test of an extended reading from COO 0 across several chunks should check that the initial documents appear only once and the settings block appears once.